The history window's Report only ever writes the old one-page report of the period. It never asks who the report is for or who made it. The main window is getting a proper test report: assessed under the summary's protocol, with the instrument's calibration, the client, address, operator and certification, and the instruments collocated at the site. The history window should offer the same choice. The site is given by what is shown. The client and address kept for that site should be offered, and kept again when they change, so the next report of the site starts from them.

Today HistoryWindow::Report checks that one site is shown and asks for a PDF target. It then fills a ReportContent from summary_, Source(), the first shown site and the unit from the chart additions, and calls SaveMeasurementReport. The user has no step where they say anything about the report: no operator, no client, no paper size, and no way to get the test report. The details dialog and the client-per-site storage are being built for the main window. This window simply never calls them.

I start from LoadReportDetails, so the operator, certification, paper and one-page choice carry over. The site comes from CurrentTest: I count hours per site over the test's from/to and take the first. I set siteFixed so the dialog doesn't let the user change it. onePageOffered is true only for Protocol::kPeriod, since the one-page report is a period summary. I look up SiteClientOf on the store to prefill client and address. The asking goes through services_.askReportDetails when it is set and falls back to the offered details otherwise, so the window can still be driven without a dialog. Declining the dialog returns quietly, as the target prompt already does.

The one-page branch stays as it was, plus the operator name from the details. For the test report I assess the counted hours under the test's request. I build the input with TestReportInputFor, passing the model's channels when ModelNamed knows the model and empty channels otherwise. Then I fill in the instrument's name, model, calibration date, interval and certificate, and the four people fields. Collocated instruments come from CollocatedAt over the same span and samples. I skip that lookup when the site name is empty, because an unnamed site says nothing about which instruments stood together.

Keeping the client is where this differs from the main window. There the site is editable, so a changed site counts as a change, and a failed write only goes to the status bar. Here the site is fixed, so only client and address are compared. The history window has no status bar of its own, so I fold a failed SetSiteClient into `saved`, and it reaches the same error prompt. I write only after the report itself saved, only when the store isn't read-only, and only on the test-report path, since the one-page report has no client. I dereference services_.store without a check; it is probably always set for this window, but that needs a look. sites.front() relies on OneSiteShown having ruled out an empty list, which also needs checking.

Tests should stub askReportDetails. Declining it must produce no file. A kPeriod test must be offered the one-page report, and another protocol must not. Choosing the test report must produce a PDF and store the edited client and address under the site. Nothing must be stored when the values are unchanged, when the store is read-only, or when the one-page report is chosen. The collocated list should also be checked against a store holding a second instrument at the same site.